Saved visibility sets show no hint of whether they still match what the document displays now. A set's tooltip should say whether it matches or which layers now differ. That needs every record in a set file read in file order, so sets can be compared against a snapshot of the current layers.

Right now SetFileEdits can list set names through setNames, which walks NamedRecords and keeps only the names. Nothing decodes whole records (set, map, layer, visibility text) for a reader outside the edit functions. The new judging code, judgeSets against a VisibilitySnapshot, needs exactly that. I want it to reuse the same NamedRecords walk, not parse the bytes a second way, so the two readers cannot drift apart. The header says a damaged tail is passed over. That is probably what NamedRecords::next already does for setNames, but I should check it. A visitor callback keeps it streaming, with no list built up in between.

I forward-declare VisibilityRecord in the header and include <functional>. The .cpp includes VisibilitySetFile.h for the full type. One VisibilityRecord is reused across calls, so callers must copy what they keep. Fields 1–3 map to mapName, layerName and visibility. A test should pin down file order, how fields decode, and that a truncated tail yields only the whole records before it.